BellwetherIngest is documented as single-threaded: its set of ingested files and its statistics have no lock. We now want to share one instance between threads, for example a background ingest pass running while another thread asks whether a file is already ingested or reads the latest statistics. Today that is a data race, and two overlapping ingests can add the same file to the database twice. Make the object safe to share. Concurrent ingests should not duplicate files, and the status queries should answer at any time.

Right now ingested_files_ and stats_ are plain members with no synchronization. is_ingested reads the set, remember inserts into it after a successful add, and ingest() overwrites stats_ at the end of a pass. last_stats returns a const reference to stats_, so a caller can keep reading it while a later pass assigns to it. The problem goes beyond racing on the set. The check against ingested_files_ and the later remember() are separate steps, so two threads ingesting the same path can both pass the check and both add to the database.

A single mutex around everything would let is_ingested block for an entire pass, and that is the case we care about. So I'm using two locks. pass_lock_ is held for a whole ingest() pass or for one ingest_journal, ingest_report or ingest_chart call, which serializes the check-then-add sequence. state_lock_ is held only for short reads and writes of the set and the stats, so queries stay responsive. The order is always pass_lock_ first, then state_lock_. ingest() currently calls the public single-file methods, which would try to take pass_lock_ a second time, and std::mutex is not recursive. So the pass has to call ingest_markdown directly, plus a new ingest_chart_locked that holds the body of ingest_chart. last_stats has to return a copy taken under state_lock_, and that changes its signature for callers. Both mutexes live in unique_ptrs, which keeps the class movable. I still need to check whether anything in ingest_markdown or the virtual store_text/store_image paths calls back into a public method and would deadlock.

Tests should cover these: is_ingested and last_stats return while another thread runs a pass; two concurrent ingests of one file give exactly one database add; and the stats reported after a pass match what that pass returned.